The dataset error for an attempt to insert, update or delete on a read-only query, or on a query with no update table, is still in English. The rest of the runtime now reports errors in Portuguese. This message should read in Portuguese too, so users see one consistent language.

TQuery::InternalPost and TQuery::InternalDelete both begin by resolving UpdateTable(). When that is empty or m_readOnly is set, they call DatabaseError with the English text "Cannot modify a read-only dataset". Other error messages across the runtime are being translated to Portuguese, for example EInvalidOperation in forms and controls, EListError, the class registry and the font service. Scripts that read ExceptionMessage would otherwise get mixed languages. I am changing only the literal, to "Não é possível modificar um conjunto de dados somente leitura", in both places so they stay identical. The condition and the DatabaseError call stay as they are.

The new text contains non-ASCII characters. QStringLiteral handles that as long as the source is UTF-8. Any test that builds the expected string from a char array must decode it as UTF-8, as one classes test now does with QString::fromUtf8, and not as Latin-1. Database tests that assert the old English message probably need updating. A test should check the exact Portuguese message for both a post and a delete on a read-only query.